The members page (kivo08.cgi) and the advertisers page each have their own credit/debit form and their own credit handler, and the two are near copies. The members page should use the same account credit form and handling as the advertisers page. Credit behaviour should then stay consistent and need fixing in only one place.

The members page sends op CREDIT_USER to Credit_Form() to show the form. When CREDIT_USER is ticked it calls Credit_Member() to apply the change. The advertisers side has Advertiser_Credit_Form and Credit_Advertiser. Credit_Advertiser checks the + or - sign, parses a positive amount with Parse_Amount, and updates Cash in one UPDATE that must touch exactly one row. That is the same shape the member version probably has. I am moving both into one place, account_credit.h, with a description value such as Member_Credits that names the table, the key field and the page. The member page then only needs to pass that value to Credit_Form and Credit_Account. The other option, keeping separate per-page functions that share a private helper, would still leave two forms to keep in sync. This file's part is small: the include and the two call sites. The members_page.h and advertiser declarations still need checking for leftovers.

Tests should check several things. A credit or debit on an existing member changes the right balance. A sign other than + or - is refused. An amount of zero, a negative amount or text is refused. A name that matches no row gives a refusal, not silence. The form also has to post back to kivo08.cgi with the member's name and the admin pair fields.